The firmware editor's General page lets me replace or clear the default database chunk, but I can't read out the channel list already inside the loaded image. I want to export that chunk's satellites, transponders and programs to a text file from the default database row. This matters when checking an image before changing it. The result should report the counts.

Today the General page model offers Replace and Clear on a selected chunk row, and nothing more. The decoding needed to turn a default database back into a text channel list probably already exists as dbbuilder's ExportChannelList, the same path qtkcli channels uses. So I only add a thin page action. It is enabled only when the selected row maps to a chunk whose id is kDefaultDatabaseChunkId. It asks for a .txt save path with overwrite confirmation and calls the exporter with ListSource::kImageDefaultDatabase on project().firmware_path. On success it shows "Channel list written to PATH (satellites, TPs, programs)", matching the CLI wording. I read from the firmware file as loaded, not from the file the row is marked to be replaced with. That way the export reflects the image itself.

A cancelled dialog returns false and says nothing. Decoder failures are reported by the exporter through dialogs(), so the page adds no message of its own. The view needs a button whose enabled state is refreshed in PutButtons. Tests should pin several things. The button is disabled until the default database row is selected. Cancel writes nothing and shows no message. The filter and overwrite flag are as expected. Enablement survives leaving and returning to the page. The written text matches the image's list.